When the router forwards a plain data frame, it is always copied into the receiver's output before it is sent, even when nothing else is waiting to go out. Large frames should instead leave straight from the sender's input, to cut copying on the relay's hot path. Frames masked with the key 0 should count as plain, and every frame must still arrive whole, in order and under the receiver's session id.

Right now `SessionRouter::on_frame` and `DeviceConnection::send_frame` take the frame as a const span. The unmasked path goes through `put_frame`, which copies the bytes into the stream's output, and the session id is then rewritten in that copy through the returned payload pointer. To send a large plain frame straight to the socket with no copy, the id has to be right in the bytes where they already lie. So the span has to become mutable through both calls, and the header comment should say the frame is the sender's input and gets used up. I could keep the input const and send a rewritten header next to the untouched body, but that needs a split write for each frame. The input is consumed anyway, so rewriting it in place is simpler.

Masked frames keep their current path: they are unmasked into the output and rewritten there. A key of 0 masks nothing, so `on_frame` should clear such a key and let those frames take the plain path, and writing a frame with a zero key should become a plain copy. The check that a frame is at least the header size stays first. Every caller of `on_frame` now has to pass writable bytes, and I still need to check that each one can. A test should fill the socket, mix large and small frames with and without the zero key, and confirm the peer gets each one whole and in order.